When a merge run is interrupted and the next run replays the input from the saved state to work out how far each output file got, the reject file can look wrong. During a merge, a line whose row conflicts is kept in the reject file as well as producing a row, but replay only expects reject-file entries for lines that give no row. Replay should recognise these conflict lines so the reject file's recorded progress is read correctly and a merge can resume cleanly instead of misjudging where it stopped.

Today replay walks the input from the saved position. For a line that gives no row, it calls compare_kept against the reject Target. For a line that gives a row, it goes straight to the daily-file handling and never looks at the reject file. In a merge, a conflicting row's line is also written to the reject file exactly as it stood in the input. So the reject file's next bytes can be a line that replay never tries to match, and the comparison for that file goes wrong.

Replay cannot cheaply tell whether a given row conflicted, because that depends on what the daily file already holds. Instead, for every line that gives a row, I check whether the reject file's next bytes are that line, with a '\n' counted when the raw text lacks one. If they match, I consume them, set expected, advance at, and mark the file settled once at reaches size. This is sound because a line that gives a row can never equal one that gives none, so taking the match whenever it is there cannot misread a genuine reject. I read into a static file_line buffer one byte larger than READ_BUFFER_SIZE. I skip the check when the file is already settled, when fewer bytes remain than the line needs, or when the line would not fit in the buffer. On a short read or a mismatch I seek back to at so the next comparison starts from the same place.

Alongside this, undone probably needs to stop zeroing the row and file counts when merging, since the daily files keep what a merge wrote. Tests should cover an interrupted merge where a conflict line sits in the reject file, and a final line with no trailing newline. They should also check that a row line that does not match the reject file leaves its position unchanged.